The test helper that waits for the unattended login's pause watches the wrong process. The scheduler now starts a process whose child is the job's first copy, and that child is the one that sleeps. The helper should detect the sleep in that child's main thread, so tests that depend on the pause stop timing out or failing falsely.

Today EsperaPausaDoLogin opens /proc/<pid>/syscall for the QProcess it is given. It polls until that process stops running or 60000 ms pass, and checks whether the first field is the syscall number for nanosleep or clock_nanosleep on x86-64. That fits only if the started process is the one that pauses. As the updated comment says, the pause now happens in the job's first copy, a child of the process the scheduler starts. So the parent's syscall never shows the sleep, and the helper probably runs until the minute is up or the process ends.

I will keep the same loop and first find the child through /proc/<pid>/task/<pid>/children, the main thread's children list. I take the first space-separated PID, trimmed, and only then point the syscall file at that PID. I resolve it once, while the syscall file name is still empty. Until the child appears the list is empty, so I just keep polling. I pick the first child and ignore any later ones, since the first copy is the one that pauses. The timeout and the "parent ended" exit stay as they are. A test should confirm the helper returns true once the child sleeps, and false when the process exits before that.